The web view header, like the rest of the Win32 platform code, is not laid out to one automatic formatting style. Include order, trailing-comment spacing and long-line wrapping vary by hand. I want it to match one consistent formatter output so that format checks pass and later reviews show only real changes.

Right now the header includes windows.h and wrl/client.h in one block, then WebView2.h in a separate block after a blank line. That is a hand grouping. The struct's trailing comments are padded to a far column, and the private constructor declaration runs past the line limit. Nothing here changes behaviour. The whole job is to let the formatter's output stand. Once the includes share one block, sorting puts WebView2.h first, because the uppercase name sorts ahead of the lowercase ones.

I could keep the blank line so that windows.h stays first. But the fake engine header gets the same reordering, so I'd rather the files agree. The real risk is WebView2.h depending on windows.h having been included first. It probably pulls in what it needs, but a full build has to confirm that. The reflowed text constants elsewhere also need a check: their concatenated strings must still read exactly as before. The test that matters is a clean build plus a format check that reports nothing left to change.